The predicate lambda in the ViewerCursors test for Windows read-outs is laid out awkwardly. Its body hangs off the capture list with deep alignment, which is hard to read and does not match how the formatter lays out multi-line lambdas. Please reflow it into standard formatting, with no change in behaviour.

The check in WindowsReadOutsSitHigherAndClearATallerBand passes a lambda to std::find_if. Right now its return statement sits on the same line as the parameter list. The other two conditions of the && chain are stacked under it at a far-right indent. The test looks for a recorded call that starts with "clear_band 62 62 ", is longer than 17 characters, and ends in " 18" after its last space. That logic is fine. Only the layout is off, probably from hand formatting that the formatter would not produce.

I'll open the lambda body on its own line after the brace. The return goes inside it, with the first two conditions joined on one line and the substr comparison on the continuation. The closing brace goes back at the lambda's indent. The conditions and their order stay exactly as they are, so the test still pins down the taller clear band ending at 18. Nothing else needs to change.